The refresh and disconnect measurements stop timing the moment the handler call returns. Any work the window still does after that, such as laying out and painting the remote list, is left out of the longest event-loop pause. Both measurements should include this after-work, so the reported pauses reflect what a user actually waits for.

Right now Refresh times OnRemoteRefresh and then reads gaps.LongestMs() at once. The close measurement does the same after m_pConnect->click(). LongestMs takes the larger of the recorded maximum and the time since the last timer tick. So any stall that begins only after the call returns, like queued layout or paint of m_pRemoteItems, never gets counted. We sample before the loop has run again.

I want a helper that waits until the 5 ms timer in EventLoopGaps has fired twice more than it had at the moment I call it. That means EventLoopGaps needs to count its ticks, so I'll add a counter incremented in the timeout lambda and a Ticks() accessor. I ask for two ticks, not one, because the first tick can come before the deferred work runs. The second tick can only arrive after the loop has returned from whatever ran between them. That makes it a better bound than a fixed sleep or a single processEvents call.

WaitFor with TIMEOUT_MS keeps this from hanging if the timer somehow stops. I call the helper before LongestMs and before reading rowCount, so the row count also reflects the settled view.